The spatial raster picks its cell size from the number of entries alone: about the square root of the count per side, capped at 512, whatever shape the boxes have. Layouts of long flat strips, or of point-sized wire ends spread over a wide field, get cells that fit the boxes badly. Searches then scan crowded cells, or a box is filed in many cells. Cells should follow the boxes' actual width and height, without ballooning in count. Boxes spread across the whole 32-bit coordinate range must still be found, including after a move.

Today Bauen takes seite as the clamped square root of Boxen.size(), between 1 and 512. It splits the covered area Gebiet into roughly seite by seite cells, with ZellB and ZellH found by ceiling division, and Spalte and Zeile divide by them. The grid therefore always has about as many columns as rows. That is fine when the boxes are squarish and evenly spread, but it ignores how big the boxes really are. Strips tens of thousands wide and only a hundred or so high each fall into many columns while sharing rows with many others. A cloud of 1x1 points over a wide field packs many entries into each cell. ZellB and ZellH are also int32_t. With a single entry spanning almost the whole coordinate range, seite is 1, and a cell that wide does not fit in that type.

I want the cell size taken from the boxes. While Bauen already walks the non-empty boxes to build Gebiet, I sum their widths and heights in int64_t and average them. A new Zellgroesse then takes the area's breite and hoehe plus those averages. Cells about one average box in each direction mean a point hits few entries and a box lands in few cells. Wide, flat boxes get wide, flat cells on their own, without any special case.

Averages alone can blow up. A tight block of tiny boxes inside a wide Gebiet would ask for a huge number of cells that nobody fills. So I cap the count at about twice the number of entries, clamped between 16 and 1 << 19. When the count would go over, I scale both sides by the square root of the excess, which keeps the aspect ratio. I cap each side at the area's own extent and then round it up to a power of two. Spalte and Zeile then find a cell with a shift of the int64_t offset instead of a division. Storing ZellBBits and ZellHBits as plain ints also removes the int32_t width problem, since the widest span needs at most 32 bits of shift. Spalten and Zeilen come from ((extent − 1) >> bits) + 1, and the header comment on the members should say what the bits mean.

Edge cases: all-empty input still returns early with zero bits and a 1x1 grid. Zero-sized points average to width 1, and max(1, …) guards the means anyway. Stufe loops on an int64_t shift, so extents near 2^32 are fine. Whatever else reads ZellB or ZellH, probably the code that files late entries and the search, still needs a look so it uses the shifts too.

The test's Zufall gains an optional height bound so strips can be generated, and TFall gains Hoehe, negative meaning as high as wide. I add one strip case with widths up to 60000 and heights up to 150, and one point case where Groesse is 0. Both use moves, so late filing is exercised against the brute-force Erwartet as before.

A separate test pins the coordinate extremes. It uses boxes near INT32_MIN + 1 and INT32_MAX − 1, one around the origin, and a zero-height line across the whole width. Point queries at the two corners and the origin should return exactly the right entries in order, and the full-span query should return all four. The origin box is then moved to the single point (INT32_MAX, INT32_MIN), outside the built area. The test checks that a query there finds it, and that the origin now only finds the spanning line.